Two tests, the one that stops playback mid-tune and the one that releases the player mid-tune, check that the sink goes silent once the last note and its reverb have faded. On a loaded machine they fail even when nothing is wrong. The sink runs behind the wall clock, and each recording takes time to start, so the fixed time budget runs out before enough sound has been heard. The fade check should measure how much audio was actually heard, not how much time passed, so that it passes reliably on slow machines.

Both fade checks currently call waitUntil with a predicate that records soundLevel(300) and tests it with silent(), bounded by kFadeDeadlineMs of 4000. That bound is wall-clock time. Each soundLevel call listens for 300 ms of sound, but setting up a recording costs extra time. When the machine is busy, the sink also delivers audio more slowly than real time. So fewer than 4000 ms of sound may be examined before the deadline passes, and a note that really does fade can still be reported as hanging. The premise in the comment is about sound: a released note fades within about a second of sound, while a held one never fades.

I will count the budget in sound instead. A small helper, fadesOut, takes a loop counter in steps of kWindowMs (300) up to kFadeMs (4000). It records one window each time and returns true as soon as a window is silent. This gives at most about 4000 ms of audio, whatever the clock says. The last measured level is written into the caller's variable, so the failure message still reports it, as QVERIFY2 does now. I considered just raising the time deadline, but that only moves the flakiness. Under enough load it still fails, and on an idle machine it makes the real failure take longer.

A held note still fails, because it never measures as silent in any window. The run then ends after roughly 4000/300 windows, and its real duration is bounded only by how slow the recordings are. That is acceptable for a failing case. Both call sites switch to the helper, and the old constant is renamed because it no longer describes a deadline. The two tests stay the pins for this behaviour.